When the host is called down, the alert only says that it is down, not where along the path it broke. Users who run with --notify want an opt-in, --trace-on-down, that traces the path at that moment and tells where it broke, so an outage can be placed without opening the path view.

Today startRounds builds its worker thread by hand. It registers path::PathTable as a metatype, creates a QThread parented to the window, makes a PathWorker from the factory and the stop token, and moves the worker onto the thread. It ties the thread's finished signal to the worker's deleteLater, wires roundDone and unavailable, starts the thread, and queues watch. The trace on down needs the same kind of worker, with its own thread and a one-shot trace, started from the alerts side rather than from this window. Copying that setup would leave two places to keep in step on ownership and teardown.

So I am moving it into startWorker(owner, factory, stop). It returns the thread and the worker, and the owner connects only the signals it cares about. The metatype registration probably belongs inside startWorker now, because traceDone also carries a PathTable. The window wires its signals after the thread is running. That is fine because nothing runs on the worker until watch is queued, and that still happens last. The stop, quit and wait order in the window's teardown stays as it is, but it needs a look to confirm it matches what the helper's comment promises. A test should pin down that rounds still reach showRound, that an unavailable status still reaches showUnavailable, and that closing the window stops and joins the thread, with the worker deleted once the thread has finished.